The explorer menu tests pick their templates folder by setting the XDG_TEMPLATES_DIR environment variable. That is process-wide state. It leaks between tests and depends on how the environment is read at build time. The templates folder should come through the explorer's environment like the other folders, so each test can set it directly and deterministically.

Right now two tests in the menus suite wrap themselves in a ScopedEnv for XDG_TEMPLATES_DIR. The empty-space "New Folder" test points it at a nonexistent "no-templates" folder, which keeps it from picking up a real user templates folder. The "New File" submenu test points it at dir/Templates so Letter.txt shows up. ExplorerState is gaining an optional templates_folder, looked up once when the explorer is built. So the templates location should be supplied by the environment passed to FileExplorerWidget, and the tests should set it there instead of mutating the process environment.

For the submenu test, I take the environment from test_support::explorer_environment, set templates_folder to dir / "Templates", and construct the widget from it. The New Folder test just drops its ScopedEnv. That relies on explorer_environment probably leaving templates_folder unset or pointing somewhere without templates, which I still need to check. The tests should pin down that the submenu lists the template from the configured folder and creates the file from it.